A bone that shares its name with the root and also names that name as its parent is currently treated like a bone that parents itself. It is cut off from the hierarchy and its weights move nothing. It should hang once below the first bone of that name and deform its vertices like any other bone.

In this test, bones are linked to parents by name. A bone whose parent name equals its own name, like "self", is treated as a self-loop and ends up with no place in the tree; the test expects bone 3 to have no children. The trouble is that this check is probably done on names rather than on resolved bones. A second bone called "root" whose parent is "root" looks exactly like "self" by that test. Yet the name "root" resolves to an earlier, different bone, so this is not a loop at all. I want the parent name resolved to a bone index first, presumably the first bone carrying that name. Only a resolved parent equal to the bone's own index should count as a self-loop. Keeping a name-equality check would stay simpler, but it is exactly what misclassifies this case.

The loop-walking guard still has to visit each bone once. The duplicate must be appended to root's children a single time, after the leaf, so root's children come out as exactly 4 then 5 with nothing doubled. The test gives bone 5 a full weight on vertex 2 at (1, 1, 1) and checks that this vertex lands there. That shows the bone is really reached from the root. It also checks the exact children order and keeps the existing expectations for the self-parented bone and the a/b loop.